The command-line scanner converts --min-size and --max-size values using the decimal separator of the default locale, and that locale can differ from the one the search later reads the numbers with. Size limits should be rewritten in the same locale the search uses, so that a value like "1.5MB" is read correctly.

Right now ParseSize accepts either "." or "," in the number, turns a comma into a dot, and then replaces the dot with QLocale().decimalPoint(), the default locale of the process. The search reads SizeLimitInput.Text with the locale held in SearchState. That is moving to a LocaleContext built from QLocale::system(), which main will also assign to the state. If the default locale ever differs from that one, for example when something sets a default or when tests run under QLocale::c(), the separator written into the text no longer matches the one used to read it back. "1.5" can then fail to parse or come out wrong.

I will have ParseOptions take a const QLocale& and pass it down to ParseSize, so the caller chooses the locale. main builds the LocaleContext first and hands ParseOptions locale.Format(). The same context then goes into state.Locale, so the parser and the search share one source. I prefer this to having the parser read QLocale::system() itself, because a test can pass in any locale it likes. The header needs <QLocale>.

Tests should call ParseOptions with a comma locale such as German and with a dot locale, give it both "1.5" and "1,5KB", and check that limit.Text uses the separator of the locale that was passed in. Every other caller of ParseOptions has to be updated for the new parameter.